Starting an SMTP campaign freezes the interface when the mail server is down or never answers, because the connection is opened while the run is being prepared. The connection should be made once the run starts. A server that cannot be reached should end the run as interrupted, with the error shown once.

Right now the TQSendCampaign constructor calls smtp->connect() right after building the TSmtpSession. Create runs on the user-interface thread, so a server that is down or slow to answer blocks the UI until the connection fails or times out. When the server is unreachable, Create throws and no run starts, which is what serverDownStopsTheStart checks. I keep building the session in the constructor, because preparing it costs little and the account data is needed there. Only the connect call moves. TQCampaignWorker::Execute already writes a "connecting" log row and then a "connected" row. A virtual hook called between those two rows, with an empty default for workers that have no server, lets the send campaign connect on the worker's own thread. An exception thrown there goes through the existing try block.

The comment on Create has to change, because it no longer connects. The test also has to change. With the server down, the run should end before any recipient is processed. One failure should be reported in order, starting with "La campaña \"". The log should contain "Estableciendo conexión.." but not "Conexión establecida.". The row should be left with Completed, Failed, RecNo and Start at 0 and Pause at 1. failedStartIsShownAndResetsTheRow can no longer rely on a down server to make Create fail. It needs a different failure, such as a missing list.